When a clip export's worker thread cannot be started, the export should not hang or fail silently. It should fail like any other export, telling the user "The export couldn't be started: the system has no thread to spare." It should also leave no files behind, so the user learns what happened and nothing partial remains.

An export runs on a worker thread. Nothing checks what happens if the system refuses to start that thread. The job `model->exportClip(request())` returns could then be stuck without ever emitting `failed`, or it could leave a partial movie in the folder. I want a refused start to go through the same failure path as any export error. The watched job should emit `failed` with a clear message, and the output folder should stay empty.

To test this I use the `ThreadGroup::RefuseStarts` guard from platform/ThreadGroup.h, which makes thread starts fail while it is in scope. That is more direct than trying to exhaust real threads. The test sets up one clip, marks the job watched, connects to `failed`, and finishes the job. It should check the exact message text and that `files()` is empty. The exporter itself probably needs a look so it checks whether the start succeeded and reports that on the job rather than assuming the thread runs.